Archiving copies whatever bytes sit in a data file, even a damaged one. A broken posting file can then push good generations out of the archive. The tables and the doc commands also carry on with a posting file that does not fit its layout. Archiving should take only sound dataset files and keep damaged ones aside. Commands that work on postings should refuse a mismatched file and name both the layout and the data file. This matters because otherwise damaged books silently replace good history.

The main-window model tests stand in for the books with a plain file at D:\LOrvo\Data\160301UctO.Cds whose whole content is the word "postings". That only works because archiving and the table viewer hand-over never look inside the file. Once archiving accepts only sound datasets, and the posting commands check the file against its layout, that placeholder would be treated as damaged. AfterLoginGreetsArchivesAndEntersTheDataDirectory and TablesGoToTheViewerThroughTheHandOverFile would then stop exercising the happy path they are meant to cover.

So the fixture needs a real posting file. A one-field dataset, as the batch and archiving tests use, would probably satisfy archiving but not a check against UctO.Def. Instead I copy the shipped layout from install/defs (under ORVO_SOURCE_DIR) to D:\LOrvo\DefSoub\UctO.Def. I point session.engine.params.CdsName and DefName at the data file and that layout, create an empty table through MakeTable on Table1, and assert that Close succeeds. An empty file of the shipped layout is the smallest sound dataset that fits. Both tests call this one helper so they stay in step. One caveat: ASSERT_TRUE inside a void helper returns only from the helper, so a failed write shows up as that failure and the test then runs on. The tests should still pin down that login archives and enters the data directory, and that the tables action still passes the hand-over file to the viewer.